The command-line `ascan` command can write the A-scan only as JSON or as a PNG picture. People who put the picture into documents, or who want to scale it without blurring, need a vector copy. They would like `--format svg` to write the same picture as an SVG file, with the same 345 by 309 size as the PNG and the trace drawn as lines. The help text and the usage errors should then list svg next to json and png. The CLI tests also have to follow the help text, which has grown to cover the archive options and the archive command.

Today `ascan` takes `--format json|png`, and the CLI test pins that wording in two places. One is the full help text. The other is the usage message that follows an unknown format or an `-o` with no value. The PNG test checks the PNG signature and that the image decodes at 345 by 309. There is no check for any vector output.

The command table in the CLI source now reads `ascan SOURCE [--format json|png|svg] [-o OUT]`. The same table gives capture, import-frames and listen an `[--archive DB]` option and adds an `archive` command with list, show and export forms, described as "the record archive". The help and the usage errors are built from that table, so every expected string in `helpAndUsageErrorsWordedExactly_data` that quotes one of these commands' usage has to change with it. That means the full help text, and the rows for unknown format, output without a name, import without -o, capture of all, and listen for no records. The archive line comes after `table` because the table is only "in the order the help lists them (those added later after the first ones)". I am copying the help text exactly, with its line breaks and the spacing before the description.

For SVG I am adding an `ascanSvg` test. A byte-for-byte compare of the SVG would be fragile and would duplicate the check against the PNG, which I expect to do in a separate picture-level test, probably named tst_ascan_svg. So this test only checks what the command itself is responsible for. It runs `ascan --awv m_awv --format svg -o memory7.svg`, expects exit 0, and parses the file with QXmlStreamReader. The first start element must be `svg`, and its `viewBox` must be `0 0 345 309`, the same size the PNG test checks. That links the two outputs without comparing pixels.

Next the test walks the whole document and counts `polyline` start elements. The walk also gives a parse check: after it, `hasError()` must be false, with `errorString()` passed to QVERIFY2 so a malformed file says what went wrong. I ask for at least one polyline, for the trace, and not an exact number. Graticule or gate lines might also be drawn as polylines, and I don't want the test to depend on how the SVG writer splits the drawing. QXmlStreamReader needs its own include. Comparing `name()` against a u-literal avoids building a QString for every element.

Edge cases are mostly handled by the existing rows. An unknown format such as bmp is still refused with the new wording. I am only testing SVG written to a file with `-o`. Whether SVG on stdout works like PNG does is worth a look in the command itself, but I leave it out of this test. The `-o` path goes through m_dir, like the other outputs, so nothing is left outside the temporary directory.

The test should fix four things: the help and usage wording exactly as the command table now prints it; that `--format svg` succeeds and writes well-formed XML with an `svg` root; that the viewBox matches the PNG size; and that the trace appears as at least one polyline.